The test helpers are copied from file to file. The fault catalogue tests and at least one other test file each carry their own percent-decoding loop. The fault tests also keep private copies of "make a picture with its folders" and "read the shipped settings file". The copied decoder throws or quietly misreads on a '%' that is not followed by two hex digits. The comments in the catalogue still number their cases by row, and the numbers no longer match: two tests both say row 5. I want one shared version of each helper, with lenient decoding, and comments that describe each case without a row number.

Today the fault catalogue test file defines its own helpers. MakePicture creates the parent directories and then calls testing_support::MakePicture. PercentDecode walks an href and turns each "%XX" into a byte with std::stoi in base 16. DefaultSettings reads qvsettings.ins from kResources. Another test file repeats the same decoding loop inside PathOfFileUrl. Two copies of one loop will drift apart, and this one has a real weakness. Whenever a '%' has two more characters after it, std::stoi runs on those two. With "%zz" it throws std::invalid_argument and takes the test down. With "%4g" it reads only the "4" and emits the wrong byte. An href holding a literal "%" followed by ordinary text is exactly what the odd-names case is meant to produce, so that failure is not hypothetical.

The shared support library is the natural home for these helpers, next to RunCommand and the other testing_support functions. I am adding PercentDecode there. It takes a string_view and has its own hex-digit check. It decodes only when both following characters are hex digits and otherwise copies the '%' through unchanged, which is how a browser treats an href. It still keeps the i + 2 < size bound, so a '%' near the end is left alone. PathOfFileUrl becomes a single call that strips "file://" and decodes the rest. I am also adding DefaultSettingsText to the support library, reading ALBUMATIC_RESOURCES_DIR plus "/qvsettings.ins" in binary mode. That is the same file the local DefaultSettings read, so the parameterised settings cases get the same bytes as before.

For MakePicture I could keep a local wrapper under a different name. A using-declaration of testing_support::MakePicture is cleaner, but it depends on the shared one creating the folders above the picture. The deep-folder and odd-name cases write into folders that do not exist yet, so I still need to confirm that the shared function does this now. If it does not, I have to move the create_directories call into it rather than drop it. The using-declaration keeps every call site unqualified and unchanged.

The same goes for DefaultSettings. I am replacing it with a using-declaration of DefaultSettingsText and renaming its uses. Those are the default argument of SettingsWithLine and the sixteen_lines, eighteen_lines, lone_cr, lf_only and byte_order_mark lambdas. ReadFile stays, because the link test and others still read pages with it. kResources may still be used elsewhere in the file, so I am leaving it. The new header needs string_view, plus a forward declaration of thumbs::ImageControl for the other helpers going in beside these.

The "Row N:" prefixes are a separate, cheap fix. They refer to a table numbering that the tests no longer follow: two tests both say row 5, and the numbering stops at 10. Dropping the prefix and capitalising the first word keeps each comment's description intact, and a future case cannot be misnumbered.

As for tests, this is mostly a refactor, so the existing catalogue should pass unchanged. That holds especially for EveryLinkOfOddNamesOpensItsFile, which now stats what the shared decoder returns, and for the settings suite, whose inputs derive from the shipped file. The new decoder deserves its own small check. "%41" and "%4a" should decode to bytes. "%zz", "%4g" and a '%' with fewer than two characters after it should come back unchanged. No input should throw. That check pins down the behaviour both callers now rely on.